The installer's IPC state lives in file-level globals: the once-flags for init, shutdown and handler registration, and the weakly held front end behind its mutex. That state outlives any one run and cannot be reset. A second run in the same process, or a test that builds and tears down the installer more than once, finds its handlers already registered and its shutdown already spent. The state should belong to the run, owned by the process object and reached through the current-object mechanism. The existing free entry points should keep working for callers.

Today this file keeps five namespace-scope globals: g_ipc_once, g_ipc_shutdown_once, g_handlers_once, g_front_mu and g_front. It also has a small Front() helper that locks the mutex and upgrades the weak pointer. InitInstallerIpc, ShutdownInstallerIpc and RegisterInstallerHandlers each do their work under one of those once-flags. Because the flags are process-wide, the first run spends them for good. A later run, or a test fixture that builds a fresh process object, cannot register IPC again, cannot shut it down again, and keeps handlers that were installed for a front end it may no longer care about. The same pattern is being removed elsewhere in this pass: the analytics globals and the env-info collector are moving into objects owned by the process and found through base::Current, and the VDI disc-type cache is moving into a VdiDiscTypeCache passed to QueryVdiImageDiscType.

So I'm giving this state a class, InstallerIpc, declared in the header. It holds the three once_flags, the mutex and the weak front end. Its methods are Init, Shutdown and RegisterHandlers, and Front becomes a private member. The class is non-copyable, because the handlers will capture `this`.

I'm keeping the free functions as thin forwarders instead of changing every caller. They call a local Ipc() that does base::Current<InstallerIpc>::Require("InstallerIpc"). The header comment says the free functions abort without a current object, and Require matches that. I considered a silent Get() that does nothing when there is no object, which is what UseLibraryObjects does with EnvInfoSource. For IPC, though, registering nothing would hide a wiring mistake at startup, so failing loudly seems right.

The delicate part is lifetime. The handler lambdas passed to ipc::RegisterHandler and ipc::RegisterResponder now capture `this` so they can call the member Front(). They run on the messenger's threads, so the InstallerIpc object must outlive those threads. The header already states the intended order: the process object owns it before the messenger. I still need to check that the process object declares its members in that order and registers the object with base::Current before anything calls InitInstallerIpc. Init and Shutdown keep their lambdas capture-free, because they only touch Config() and the ipc functions.

RegisterHandlers keeps its behaviour. It replaces the front end under the lock on every call, and it installs the handlers only once per object. A later call therefore still redirects existing handlers to the new front end. Since the once-flag now belongs to the object, a fresh object registers again. The global ipc layer may still hold handlers from the previous object, so whether ipc::Shutdown clears them needs a look. Otherwise a stale `this` could stay registered.

A test should build two InstallerIpc objects in turn. For each, it should make the object current, call RegisterInstallerHandlers with a fake notify, deliver a kMsgAppState packet, and check that the fake from the current object receives OnAppState. It should also check that a second RegisterHandlers on the same object swaps the target without registering twice, and that the free functions abort when no InstallerIpc is current.